When a connection's event loop ends an asynchronous connect at its deadline, a receive blocked on another thread wakes up as the connect ends. If that thread then calls connect again on the same handle right away, the call sometimes fails with status 4 (invalid state). This happens only because the loop thread has not yet finished its pass. A retry made immediately after a timed-out connect should just start. The same handle should then be able to connect to a real broker without any workaround delays in user code.

Right now ZOVA_ConnectionConnectTo and ZOVA_ConnectionConnectSocket pass connectChecks and then build a single DriveGuard. If the drive is not held, or c->step is no longer kStepNever, they return ZOVA_STATUS_INVALID_STATE at once. The event loop that ran the connect's expiry still holds the drive while it wakes the waiting receive. A retry from that receive's thread can therefore find the drive taken and get 4, even though the connection is DISCONNECTED and nothing is really in progress.

I want to move drive acquisition into a helper that retries, but only while the connection looks like a connection that is just finishing: state NEW or DISCONNECTED and step still kStepNever. Any other state, or a step that has moved on, still means another connect owns it, and the call keeps returning false, which gives 4. The wait is bounded by the caller's timeout, capped at kFinishingMs (a second). A negative timeout gets the full second. It spins with yield for the first 64 tries and then sleeps a millisecond per try. Once the drive is held, I still check step == kStepNever, because another connect may have started and even finished in the meantime, and its transport isn't ours to release. DriveGuard isn't reassignable, so I hold it in an std::optional and emplace or reset it on each try.

The test runs an EventLoop with maxWaitMs -1, against a silent listener that never answers. It repeats an async connect with a 2 ms timeout, then a blocking receive that must return TIMEOUT with the state DISCONNECTED. It does this for 200 × rounds() iterations, so the race comes up often. Each reconnect must return OK. Finally, the same handle connects to the private broker and must reach CONNECTED.